The end-to-end tests for vandrel-fetch have grown long and uneven. The per-choice test spends more lines on string conversion than on what it checks. The failure, usage-error and version cases are spread over three tests with different styles. Some usage errors, such as giving krock a choice or asking for an unknown format, only check the exit code, not the message or that nothing reached standard output. I want these outcomes described compactly and consistently: every non-list run states its exit code, its expected standard output and the part of the error text that explains why.

Right now the per-choice test builds a QString name with fromLatin1, copies the choices into a vector, and adds an empty choice when a source has none. It then converts every choice to a QString just to compare it with "Celtic" and "LatinTracks" and to decide whether to pass one argument or two. Most of that is bookkeeping. The source's choices can be iterated directly as u16string_views and compared with u"" literals. A source with no choices needs only one fetch, with just its name. For the others, the lowered choice is appended to the name list. The project already has a Qt text conversion helper in net/QtText.h, and I'll use it here and in expectedTsv in place of QString::fromStdU16String. I'll keep a short comment saying the two skipped choices fail on purpose and are covered by the next test. In this loop I'll compare only the output with expectedTsv. The exact rows are the substance, and the table that follows checks exit codes only for runs that give no list.

The other three tests all check the same thing: arguments go in, and an exit code, a standard output and some error text come out. They differ only by accident. The 404 case checks stderr exactly. The Celtic case checks a prefix and a suffix. The usage errors check only a substring, and two of them check only the exit code. Version lives in its own test. I'll merge them into one test with a local struct array. Each row holds an argument string, an exit code, the expected output and a fragment that stderr must contain. Arguments are written space-separated and split on u' ', which works because no argument here contains a space. A comment above the test states the rule: exit 1 with the reason on stderr, or exit 2 for a usage error that names what is valid, and stdout stays empty.

Using contains for every row loosens the 404 check from exact equality. "Error 404 Not Found\n" is distinctive enough that I'm fine with that. For the verbose Celtic case I'll keep the tail, starting at "\nParsing...". I'll drop the "Downloading List...\nLooking up IP address" prefix check, because those progress lines are the least stable part of the text. Version gets an empty fragment, which contains always matches, so that row really checks only the exit code and the exact output.

The usage rows get stronger. "krock rock" should now say "krock takes no choice." and "--format xml krock" should list "tsv, csv, json.". The source list gets a trailing period after hot97. I need to look at the command-line code to confirm those messages read exactly that way, with the periods, or the rows will fail for the wrong reason. Every usage row now also asserts empty stdout, which was never checked before.

Initialising QString fields from narrow literals in the aggregate relies on implicit conversion from const char*. I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII for tests. Failure messages stream the argument string for exit code and output, and the actual stderr for the contains check, so a failing row is identifiable. While touching the includes I'll also put text/replace.h back in sorted order.

The table should pin down, per row, the exit code, the exact standard output (empty for every failure) and a meaningful fragment of the reason on standard error. The loop should pin down that each non-failing choice prints exactly the TSV the window copies.